Every start of the program today opens a new window, and there is no way to start it as just a notification-area icon. Users who launch it a second time end up with two copies competing over the same settings. Someone who wants it running from sign-in has nothing to put in the startup entry. Wanted: a /tray start that runs with only the icon, and one window per user. A later plain start should bring the running window to the front. A second /tray start should simply exit.

Right now wWinMain limits the library search first. It then asks RunWithoutWindow whether the arguments mean /apply, the usage text or the elevated copy, returns its exit code if they do, and otherwise always builds a TfrmIP and shows it with showCommand. Nothing tells a plain window start from a tray start, and nothing checks whether another copy already runs.

I'll let RunWithoutWindow report how the window should start through a WindowStart out-parameter, Shown or IconOnly, which its Window and Tray modes set. I'll pass that to TfrmIP. The window shows only when the start is Shown, and the icon-only form posts itself the message to add the tray icon. After the windowless cases I take a per-user instance lock.

If another copy holds the lock, a /tray start just returns 0, since a second icon adds nothing. A plain start asks the running copy to show itself, and returns 0 only if that succeeds. If the running window can't be found, opening our own window beats opening nothing. The lock's constructor may throw when the user's name can't be read, so I hold it in a std::optional and catch std::exception, and the program then opens normally. The lock has to live until the message loop ends, which is why it sits in wWinMain's scope and not in a helper. The elevated copy and /apply return before the lock is taken, so they never collide with a running window.

The window side has to register for the show message even when it runs with more rights. It also has to hide on WM_CLOSE when icon-only and bring itself to the front when asked. Tests should pin down four things: the Tray mode sets IconOnly, a plain start sets Shown, an IconOnly TfrmIP stays hidden until BringToFront, and closing it hides rather than destroys.